Print offsets are stored only as one global left/top pair that every printer shares. A label printer and an office sheet printer need different shifts, so switching queues means re-entering the offsets each time. Offsets should be remembered per print queue. A queue with no saved offsets should get a sensible default that depends on whether it is a label printer. Saving to a PDF file should keep using the global offsets.

Today OffsetGroup has load and save, which read and write the global print offsets through QuillSettings, and save syncs the settings. Nothing ties an offset to a queue. The command line also reads these global offsets, so the dialog and the command line agree only by chance. I'm adding loadFor and saveFor, which take a queue name. An empty name falls back to load and save, so PDF output and the no-printer case keep today's behaviour. For a named queue, loadFor takes the offsets from readQueueChoices. If none are saved, it uses defaultPrintOffsets(labelPrinter), and the caller decides whether the queue is a label printer. saveFor writes the current left and top margins with writeQueueOffsets and syncs, the same way save does.

I'm not reusing the global QuillSettings fields per queue. The queue-settings store already holds per-queue options, so offsets belong there too. The callers in the print dialog still need a look so they pass the queue and the label-printer flag. Tests should pin down three things: an empty queue round-trips through the global values, an unsaved queue gets the label or sheet default, and saved per-queue values survive a reload.